When the host hands us a picture that only fills part of its texture, as with padded or power-of-two hardware sizes, our passes still read past the picture's edge. Bilinear taps and neighbour offsets near the right and bottom borders blend in texels that are not part of the picture, and those texels are often garbage or black. The result is fringes and smearing along the edges in the stabilised copy, the mask field, motion and the main pass. Every pass that reads the input, or the stabilised copy of it, should draw only on the picture's own texels, however the texture is padded.

Today the planner gives the field, motion and main passes only maxUV, the fraction of the hardware texture the picture covers, plus a field texel step. maxUV is right for mapping coordinates onto the picture. But a sample placed exactly at maxUV sits on the boundary between the last picture texel and the first padding texel, so linear filtering takes half of its value from outside the picture. Any offset tap near the edge goes further out still. Stabilisation reads the raw input with no bound at all. What is missing is a clamp region: the centres of the picture's outermost texels, half a texel in from each edge.

I could shrink maxUV by half a texel instead, but that would rescale the picture mapping and shift every pass slightly. A separate four-component rect keeps the mapping exact and gives shaders something to clamp reads against. I'll compute it once per frame. For stabilisation the rect comes from maxUV and the hardware size. For fields the texture being read depends on the source. If the source is the stabilised copy, that copy spans the whole hardware texture at its own size, so the half-texel step must use plan.stabilise.size and not the hardware size. Otherwise it uses the hardware size. This relies on stabilisation being planned before fields, since plan.source and plan.stabilise.size are set there, and I should confirm that order. Motion and main read the same source, so they copy the fields' rect just as they already copy maxUV and texelY.

For edge cases, a picture one texel wide has a single centre, so the max side must not fall below the min side and should be clamped up to the half texel. A zero-sized texture must not divide by zero, so the size is floored at one. A zero hardware size already gives a maxUV of 1. Because these values are computed from the hardware size, that size has to be the texture's real one and not a claim in the host record, or the half texel is wrong. That is handled where the record is built.

Beyond planning, the maskField, inputStabilize and motion shaders need to declare and use the new uniform, and the pass test harness needs to set a vec4. The program-interface test should list the uniform for exactly those programs. A test should check that the plan's rect equals the half-texel centres for a padded input, that it is sized from the stabilised copy when that is the source, and that a one-texel picture collapses to one centre.